On Windows, the temporary folder used by tests is not reliably cleaned up when it is destroyed. If files inside sit on paths longer than the classic 260-character limit, removal can look in the wrong folder and never finish, which hangs the test run. Read-only files may also block removal, and a junction or link inside the folder must never lead to deleting what it points to. Cleanup should always complete and remove the whole tree, whatever the path length.

Right now the CTempDir destructor calls std::filesystem::remove_all on FsPath(m_strPath) and ignores the error_code, on every platform. On Windows, remove_all goes through the C runtime's 260-character calls. Once a test builds a tree deeper than that limit, the removal can list the wrong folder and then loop forever, so the destructor hangs rather than failing. Read-only files are another probable reason cleanup leaves things behind. Swallowing the error_code quietly hides both failures.

On Windows I'll stop using remove_all and walk the tree directly with the wide Win32 calls: FindFirstFileW/FindNextFileW to list entries, DeleteFileW for files, RemoveDirectoryW for folders. Every path starts as the long form, "\\?\" in front of the full path with forward slashes turned into backslashes, because that prefix only applies when the path uses backslashes. Joining children with backslashes keeps them in long form all the way down. I'll clear FILE_ATTRIBUTE_READONLY on an entry before deleting it. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW directly and is never recursed into, so a junction or link inside removes only the link and not its target. The "." and ".." entries are skipped. The recursion ignores failures just as the old version did. A destructor shouldn't throw, and whatever is left over only means leftovers in temp, not a hang. Other platforms keep remove_all unchanged. windows.h and algorithm go inside the existing _WIN32 block.

A test should make a nested tree whose full path runs past 260 characters, put a read-only file deep inside it, and check that the destructor returns and the folder is gone. A second test should put a junction inside that points to an outside folder and check that the outside folder and its contents still exist afterwards.